A shopper on its way out of a mall that has no reachable door gives up and leaves through a spawn point. It should not vanish like that. It should keep looking for a door and stay on its door plan until one can be reached.

Today CShopper::SeekDoor runs a nearest-door query. When FindTarget finds nothing, it switches m_plan to SHOPPER_PLAN_LEAVE and returns 0. The comment there says this is done so the shopper does not keep looking forever. The effect is that a shopper in a doorless mall leaves through a spawn point. I want the shopper to go on seeking a door instead. So with no target, SeekDoor should return 1 and leave m_plan at SHOPPER_PLAN_DOOR, and the next ChooseTarget call simply tries again. The branch for a door found while on level 0, which sets SHOPPER_PLAN_LEAVE, stays as it is.

The shopper test for leaving plans currently expects 0 and SHOPPER_PLAN_LEAVE, and its comment says the opposite of the new rule. I'll rewrite that check to call ChooseTarget several times in a row. Each call should return 1 and keep the plan at SHOPPER_PLAN_DOOR, which pins down that repeated tries never drop into the leave plan.